The critical-path window reduction always re-walks every line it touches to copy it, and after writing a line back it leaves no record for the next line-reduction pass. So passes that alternate between line reduction and window reduction keep walking lines the circuit already knows. Window reduction should take part in the same remembered-writing scheme as the line reduction. It should reuse a line's last written records and vertices when the line is unchanged, and report what it wrote.

Today the `LineOfGates` overload of `revise_a_line` takes only `walked` and calls `rebuild_line` with null for both the walked records and the written output. Only the vector overload can report the vertices it wrote, or read walked records instead of the vertices. `WindowedLine` holds its line as a `LineOfGates` and calls that narrow overload. So even with a `ReductionMemo` at hand it cannot record what it wrote, and it cannot copy from a still-valid writing. I'll widen the `LineOfGates` overload to take the same optional `written` and `walked_records` parameters as the vector one and forward them to `rebuild_line`. Converting the list to a vector just to reach the other overload would add a copy for nothing. I'll move the shared doc comment onto it, and the vector overload's comment will point back to it.

Elsewhere, `still_written` becomes a member of `ReductionMemo`, with a bounds check on q, and gains a `note_written` companion. `WindowedLine` takes the memo, copies from it when the line's edit count still matches, and notes its own writing. The memo's comment has to admit that one-qubit record indices may belong to another one-qubit vertex, because windows read only anchor indices. A test should check that a window-reduced line that is then reduced by line passes ends up the same as a line that is walked afresh.